The weighted (non-box) blur of the unsharp mask filter is slower than it should be on machines that take the wide vector path. That path works on halved samples, and today every sample is halved again each time an output row and kernel column reads it, so the same work is repeated many times over. I want that path to stop repeating the halving, so the filter runs faster, while every tile's output stays byte-for-byte equal to the whole-picture reference in all forms (plain, MMX, wide), including pictures made only of extreme sample values.

Right now `WeightedRows::Sum` decides on its own whether to take the wide form: `mmx`, `p.maxWeight < 32768` and `brisant::WideVectors()`. If all three hold, it hands the window's ordinary rows to `unsharp::WideHalvedSums`, and `SumColumns` picks up any columns from `from` onward. The `Window` holds, for each plane, `n` rows of 16-bit samples over `length` columns. `Scroll` rotates them, and `Last` gives the newest row. The wide sums work on halved samples, so the halving happens inside the sums. A given row stays in the window for `n` output rows and is read once per kernel column, so each sample gets halved over and over.

My fix is to halve each row once, when it enters the window, and keep those halves next to the full rows. The full rows still have to stay, because `SumColumns`, the box path and the sharpening step read full samples through `Rows` and `Last`. Halving in place is therefore out. I also reject a per-call scratch buffer inside `Sum`. It would still halve every row once per output row, which only reduces the repeat count from about n² to n. Keeping halved rows in the window brings it down to one pass per source row.

The window then owns twice the rows when halving is on. I lay them out as all planes' full rows, then all planes' halved rows, in the same `m_rows` array. With that layout `Rows(p)` stays as it is, and the halved rows of plane `p` are just `Rows(m_planes + p)`. `m_planes` has to be set before it is used that way. `Scroll` has to rotate both sets so a halved row stays paired with its full row. Halving is one pass of `from[i] >> 1` over `m_length`, done for every newly filled row. That includes rows above `out.region.top`, since they enter the window too. It has to run after the fetch and before `OutputRow`. When halving is off, the halving step returns at once, and the allocation stays the size it is today.

The decision to allocate halved rows has to match exactly the decision `Sum` makes to read them. Otherwise the wide sums would index rows that were never allocated. So I pull the predicate into one static function. `ProcessTile` calls it together with `maskMethod != 1`, because the box method never calls `Sum`. I pass it `MmxSupported()`, and I still need to check that this is the same `mmx` the job passes to `Sum`. `Sum` then takes the halved rows as an extra argument and passes them to `WideHalvedSums`, while `SumColumns` keeps the full rows.

On bounds: the stride is `(length + 3) & ~3`, and the block keeps one extra stride of padding, now added after all the doubled rows. Wide loads of 16 samples near the row end should land in that slack, as they do for the full rows today. I'd like to confirm that against the column count `WideHalvedSums` hands back.

The wide sums are changing alongside this. They now pair mirror rows and sum in 32-bit chunks planned against worst-case halved values. So the tiled test should keep asserting that tiled output equals the whole-picture reference for every code, tile size, MMX and wide setting, and method. It should also add a picture of only 0 and 255 bytes, so the halved sums reach the bounds those chunks are planned by. The 37-column width still covers two runs of 16 plus a remainder for the plain loops.